The test that runs a program whole and again frame by frame checks that both runs end the same by comparing a hand-picked list of Z80 registers, timing counters, the raster capture and RAM. That list misses state and drifts as the machine changes: some fields it names are going away or being renamed. It should compare the whole machine the same way the rest of the tests do, so nothing slips past.

Today expect_same walks a fixed set of fields: AF, BC, HL, IX, SP, PC, R, the interrupt flip-flops, pending_EI, halted, ei_tstates, opcode, then tstates, tstates0, tstatesd, and memcmp over RTFB and RAM. It never looks at the alternate registers, IY, the ports, the speaker and border event stacks, the AY, or the flash counter. It also names tstates0, which is being dropped; the channel image now derives the step start as tstates minus tstatesd. Keeping a per-field list in sync with a struct that is being reorganised (the state is moving into a hardware record with port_fe, port_7ffd and vector-backed OUTSTK and BORDER_EVENTS) is exactly the maintenance burden that lets gaps creep in.

The machine now defines equality over its hardware record, and the instance tests already use a == b. I'll use that here too: one EXPECT_TRUE(run == stepped). The drawback is that a failure no longer says which field differs, so I'll stream the frame number plus both PCs and both tstates, which usually tells me where the runs diverged. ROM and slot-table placement aren't part of that equality, but both runs load the same program into fresh machines, so that is probably fine here. The test should fail if any hardware field differs between the whole run and the stepped run at any compared frame.